The scripted test unit only knows request lengths for the codes hard-wired into it. When a test sends a request with a code outside that set, the unit cannot frame it, so the request cannot be scripted. Tests need to tell the unit how many argument bytes to expect for such codes, so that new commands carrying raw byte payloads can be exercised.

Today ArgBytes is a static function with a switch over known codes (0x1013 gives 1, 0x1021 gives 5, and so on). The unit uses it to decide how many bytes follow the header before it treats a request as complete. Because it is static and fixed, a test cannot declare the length of a code the unit does not already know. That matters now that requests can carry arbitrary byte blocks through Request::Bytes, and replies can be read back into a buffer with Reply::Read. I could add more cases to the switch for every new command, but that ties the fixture to each test's needs.

Instead I make ArgBytes a const member that first looks in a per-unit map, argBytes_, which is filled by SetArgBytes. Only if there is no entry does it fall back to the switch, so an override wins even for a known code. The map lives on the instance, so each test's settings stay with its own unit. A test should register a length for an unfamiliar code, send a request of exactly that many bytes, and check that the handler fires with the full arguments.